When a screen reader is running, the About window is not always reported as a window. Sometimes it comes across as an ordinary widget, so its role and title are not announced properly. Opening the home page from the About window should also give the browser that window as its owner, the same as the other places that open pages now do.

Right now the factory that makes the About window accessible as a window is installed from a function-local static inside the FormAbout constructor. That static runs after setWindowTitle and setAccessibleName have already been called. When a screen reader is listening, Qt builds the accessible interface for the object while it is being set up, for example when the title is announced. Qt keeps the first interface it builds for an object, so the factory comes too late for the first About window. I am moving the installation to namespace scope, into a static initializer next to aboutAccessible, so it runs before any About window exists. I could instead move the call to the top of the constructor. That would still tie it to the constructor and could still come after the base class has set things up, so installing it before any window is built is cleaner. The comment should explain why the factory has to come first.

Separately, BrowserOpener::open now takes an owner window everywhere, so Label5_Click passes this. A test should open the About window with accessibility active and check that its role is Window. It should also check that the link click hands the form to the opener.